The `--files-from` option reads its list only as plain bytes split on newlines or NULs. Lists written by the usual tools on Windows do not come out right. PowerShell 5's `>` writes UTF-16 with a byte-order mark, Notepad writes UTF-8 with a mark, and cmd's `dir /b >` writes in the ANSI code page. Those paths get mangled. Each of these lists should be read correctly, whether it comes through a pipe or from a file. A line that cannot be decoded as text should be reported as that entry's error, and the other entries should still be processed.

Right now `ReadPathList` slurps the stream into a string and splits it on `'\n'` or `'\0'`. With newlines it also drops a trailing `'\r'`, and it skips empty entries. Every entry is then treated as a ready path string. A UTF-16 list therefore splits in the wrong places and leaves embedded zero bytes. A UTF-8 mark sticks to the front of the first path. A code-page list is probably passed on in whatever form the platform makes of raw bytes. The splitting is byte-based, and nothing ever decides the encoding.

Decoding belongs in its own place, which I'll call `DecodePathList` in a new path_list_text header. It takes the bytes and a terminator character and returns lines that each carry their text and whether they decoded. A line that fails to decode must not kill the whole run. So `ReadPathList` now returns `Target`s instead of strings, and an undecodable line becomes a target with `error::BadFileName`. `ExpandTargets` then has to accept `Target`s. It passes an already-failed target straight through without touching the filesystem, because its path is not a real name. `collectPaths` in the main program wraps command-line paths as targets with error 0. I still keep skipping empty lines, and `'\r'` handling moves into the decoder.

The test should cover UTF-16 with a mark and CRLF, UTF-8 with a mark, and a UTF-8 list with one `\xFF` line. That bad line should show up as `\xFF.jpg` with error 52 and exit code 1, while the following file is still read. On Windows with ACP 932 it should also cover a Shift-JIS list. Each case should run both piped through `-` and from a file.